The main window model hands out its problem data as a plain mutable reference, so any caller (dialogs, the Qt bindings, tests) can change fields silently. The window only learns about unit changes through a single ad hoc callback, and other changes such as the title go unannounced. I want every change to the problem to go through one editing path that says what kind of change it was, with read access to the data made read-only, so the window can react reliably. The model's own tests must keep covering file, recent-file, settings and staging behaviour under that rule.

Right now `TMainFormModel::Data()` returns a `TProgramData&`, and this test file's `Model` helper passes that reference straight through. The tests then assign `Title`, `FileName` and `EarthPressureOption` directly before they drive commands like `FileNewClick`, `FileSaveClick`, `ApplyStageCount` and `OptionsLongClick`. Nothing in the model sees those writes happen. The same pattern shows up in the binding layer: `ProblemBinding::store` writes fields through `model_.Data()`, and the only change signal is `Context().units_changed`, which the main window binding wires up through `setUnitsChanged`. Any other field can change without the window knowing, so the caption or menus can go stale.

The cause is structural. A mutable reference has no hook. I could add an explicit "notify" call after each write, but callers will forget it, and this code has many call sites. I could also add a setter per field, but `TProgramData` has a lot of fields, and the dialogs already switch over `ProblemField`, so that would add a lot of surface for little gain. Instead I'm making the model expose `Problem()`. Dereferencing it gives a const `TProgramData`, and its `Edit(changes, fn)` runs a lambda against the mutable data and then tells the registered observers which `TProblemChanges` happened. Reads become `*model.Problem()` and writes become edits. With that in place, the main window binding can register a `TProblemObserver` with both `ProblemChanged` and `ProblemReplaced`, and `setUnitsChanged` gives way to a general `setProblemObserver`.

In this file, that turns `Data()` into a const accessor, and I'm adding a small `Edit` helper that forwards a lambda to `model.Problem().Edit({}, …)`. I pass an empty change set because these core tests only need the data in the right state before a command runs. They check the model's results, not what a window would be told. Other test code sets a `FileName` by editing with `TProblemChange::Title`, so the choice of change set matters there and not here. I'll keep one `Edit` per original assignment instead of merging them, so each test still reads the way it did.

A few spots need care. In the cancelled Save As test, the title edit happens after `SetModified(true)`, and the assertion afterwards expects `Title` to still be "Edited". So the edit has to write through to the data that `Data()` later reads, and whether `Edit` itself touches the modified flag still needs a look. The write-error test relies on a `FileName` under a missing folder staying in place through the save attempt. The staging tests set `FileName` before `ApplyStageCount`, because staging writes every stage next to that file, so the edit has to take effect right away and not be deferred.

Other code changes along with this. The startup tests read through `Problem()->` and edit through `Problem().Edit`. The Qt fixture gets a const `data()` and an `edit(changes, fields)`. `ProblemBinding` gains `current()` and an `edit` that flags `Title` only when asked, with `store` split so it runs inside an edit. The main window binding stops installing its opener on the global `GridTableRegistry`/`ChartTableRegistry` and hands it to the model's own table set. It also removes its observer in its destructor. Headers are moving into subfolders (`commands/`, `tables/`, `toolkit/`, `problem/`), so the include paths here change to match, and I'm adding `<functional>` for the helper.

The tests themselves should pin down two things. Reads through the const accessor have to reflect what an edit wrote. And every existing behaviour, including the questions asked, titles kept, error messages, stage status text and the long-term versus staged exclusion, has to come out the same as when the fields were written directly.